When a deployment catalog is loaded for only some regions, a patch can still contain files in languages that were never loaded. Today such a patch should be usable for the loaded region: lookups, region checks and subsetting must work without tripping over the unloaded language. The subset's context should list only the loaded languages. We want this behaviour covered so it cannot regress.

A patch such as Guid(1) ships files for English and German. When the catalog is loaded with only kEnglishRegion, the context holds just the English language, yet the patch's file list still includes the German file. Asking that file directly for its languages raises CInvalidOperationException with "No such language in this context.", which is correct because the context truly lacks German. The risk is that higher-level operations like SupportsRegion, GetFileName and CreateSubset walk every file, call GetLanguages, and so fail on the German file. They should skip it instead. I would rather keep the strict behaviour of GetLanguages and make the callers pass over unresolved languages than quietly return partial data from GetLanguages. That way a direct query still reports the gap.

The test should check several things. The load leaves no unresolved specifiers. SupportsRegion(kGermanRegion) is false. GetFileName(kEnglishRegion) returns "kb1.exe". The direct call on files[1] still raises the exception with the exact message. A subset built from a manifest naming only the English specifier has one patch, and its context has exactly one language, "ENU". Whether each of these callers already tolerates the missing language still needs a look.